The shipped materials database has no specific heat for its materials, so the periodic (dynamic) calculation lacks an input. Every shipped material should carry a plausible specific heat in J/(kg K). Saving the file must still reproduce it exactly, so edits never lose or scramble the data.

Today each row in abaco.txt is five texts. LetturaAbaco stops at the first line that is not a row and keeps the rest as Coda, and the writer puts Coda back after the rows. To add specific heat without breaking older readers, I put it in a section after the rows: a title line, then "name=value" lines, ending at the first line with no "=". The reader fills CaloreSpecifico in the first row of that name that has no value yet. An older reader treats the whole section as tail and writes it back unchanged. Adding a sixth field to each row would change the row format, so I avoid that. Names can contain "=", so I split each line at the last "=". The writer refuses a value that holds "=" or a line break.

The shipped-file test should check two things. Every material's CaloreSpecifico must convert through ConvertiNumero to a number from 300 to 2500. Writing the rows back with an empty coda must give exactly the file's bytes. That proves the shipped file is in the writer's own form, with no stray tail. The shipped file itself still needs the new section added.